When a PIN is requested for an employee number that no longer exists, the PIN form redraws the person form with a 422 and an error, as if the request were only invalid. An unknown person should instead get a plain "not found" page with status 404. Refusals for guests or a missing PIN column should keep answering 422, but as a clear message page rather than a broken form.

Right now PinStore::Give gives back only an optional German reason. The web handler cannot tell an unknown person from a guest or a database that has not been upgraded. It sends every refusal through PersonPages::FormOf with 422, which tries to draw the form for an id that may not exist. The store already knows the difference, because it checks row.found. So I let it tell the caller through an added bool reference, notFound. I reset it to false at entry and set it from !row.found. Returning a richer type would be neater, but it would touch every caller for a single bit.

The missing-column path returns before row is read, so notFound stays false there and that case correctly gets 422. The header comment needs to describe the new out-parameter. The handler then chooses between PageLayout::Message with 404 and with 422. That also lets it drop the PersonPages include. A test should check that an unknown id yields 404 and a guest yields 422.